The Test buttons in the Events settings dialog pop up a sample of the incoming-call window, but that dialog is modal, so the sample is blocked with the rest of the program: it cannot be clicked or closed. It also stays on screen after the user leaves the dialog with OK, Cancel or the close box. A preview should be usable while its dialog is open and should go away with that dialog. A real incoming-call window must still belong to no window.

Today frmMessenger::Display builds the window if needed and shows it with no owner whether bTest is set or not. The window has no owner, so when frmEvents runs modally, Qt's modality blocks input to the preview like any other top-level window. The existing eventFilter only reacts to mouse presses, releases and double clicks on the popup's controls, and nothing ties the popup's life to the dialog that asked for it.

I let the caller name an owner through SetPreviewOwner just before Display, and frmEvents does this in cndTest_Click and lblTry_IC_Click. Display takes that owner only when bTest is set and passes null otherwise, then clears the pending owner so it cannot leak into a later call. Holding the window for the owner does two things. It sets the popup's QWindow transient parent to the owner's top-level window handle, since a modal window does not block a window that is transient for it. It also installs an event filter on the owner so that a Hide event, which comes with OK, Cancel or close, destroys the popup. A null owner clears the transient parent, so a real call that reuses the window after a preview is owned by nobody again. The owner is a QPointer, so a dialog that is deleted just drops out. The handle may not exist yet, which is why I only set it when it does.

In eventFilter the owner check comes first and always passes the event on. Otherwise the owner's own mouse events would fall into the control-click handling. DestroyWindow removes the filter and forgets the owner. A test should check that after a test Display PreviewOwner() is the dialog, that hiding the dialog leaves window() null, and that a later non-test Display has no PreviewOwner().